The C++ unit tests for the word helpers test the same behaviour that the Python suite already exercises through full parses. This covers quarters like "q1" to "q4", number widths, ordinal labels like "1st", "11th" and "112th", and the early, mid and late thirds of a period. Each change to these internals means editing both suites, and the C++ tests depend on internal names. The C++ side should keep only what Python cannot check well, mainly that the word index agrees with the word tables in rule order. Word behaviour should be pinned down only through the whole parse.

This test file currently holds two kinds of tests. One checks that `find_lexeme` on the word index classifies every table word the way the tables do in rule order, and that it returns `nullptr` for an empty string and for "Friday". The others call internal helpers directly. These helpers are `quarter` (prefix plus 1 to 4, rejecting "q0", "q5", "q++1", "q4294967297"), `read_unsigned` and `read_digits` (signs, width limits, the overflow one past `UINT64_MAX`), `ext::ord_label` (the 11th/12th/13th and 111th exceptions), and `ext::third_span` (contiguous thirds for periods of 1, 2, 3, 7, 28 to 31 and 366 days, plus the "middle part of" label). The last two require `grammar/mod.h`.

The problem is double bookkeeping. Whether "q5" is a quarter or how "21st" reads is behaviour a user sees through a parse. The Python suite is the place to assert it as corpus rows, which is what tests/python/test_words.py is meant to carry. Keeping helper-level copies in C++ ties the tests to `ext::` internals and their signatures. So any reshaping of those helpers costs test churn without adding coverage.

I keep the word-index agreement test. It is an exhaustive invariant over the tables, and it would be awkward to state from outside as parse rows. I considered moving everything across. However, the index test is cheap, fast and directly about a data structure, not about reading words. The same split applies to the related business-walk and Unicode test files. There the known walks, the asked-day order and most lower-casing cases move out, and the cases only C++ can pass stay. Examples are invalid UTF-8 bytes and letters both cased and case-ignorable.

Before deleting, I need to confirm that the Python rows really reach each edge these tests cover. Some are plainly reachable through input text: the out-of-range quarters, the ordinal teens and 111th/112th, and thirds of very short and leap-length periods. Others probably are not. These include `read_digits` rejecting a leading "+" while `read_unsigned` accepts it, the exact `UINT64_MAX` boundary, and the full 4294967295 ordinal. Whether a parse can produce those, or whether they only matter to callers that never see them, still needs a look. If one proves unreachable and meaningful, it should stay as a C++ case rather than vanish.

Dropping these tests also means dropping the `grammar/mod.h` include and rewording the file's header comment. The header should say the index test is what remains and that words are read through the whole parse in the Python file. `locale.h` and `tokenize.h` stay for the index test. The Python side should pin down the rejected quarter forms, overflowing numbers, and the ordinal suffix exceptions. It should also pin the first and last day of each third for the listed period lengths, with the "middle part of" wording.